The translator test fixture's separate() gets the translator's messages by capturing standard output and checks a nonzero return code. That couples the test to stdout. The translator's messages should come back to the caller directly, so a failed translation can be reported without redirecting output.

Right now separate() calls translate("sicstus", kind, f, quick, out) between CaptureStdout and GetCapturedStdout. It treats a nonzero int as failure and builds a failed solutions record from the translated file and the captured text. The code near it is moving the same way. Parse errors are read through parse_error_lines(). Grounder refusals carry their full message in the exception. call_cp_solver takes a message sink instead of printing. Elsewhere, translate_to_csp tests use ASSERT_NO_THROW in place of a boolean check. So stdout capture is the odd one out here.

I want translate to return a std::optional<std::string>: empty when the translation succeeds, otherwise the report text. separate() then tests the optional and puts *report in the failure record, which needs the <optional> include. This avoids keeping the int and adding an out-parameter, because one value then says both whether it failed and why. On success it still batches the translated program plus exec_pl, using bprolog for kind 2. The translate definition and its other callers still need to be updated to the new signature. Tests should check that a failing translation's messages reach the record exactly.